Today the Create System form sits in the flat `corvane` namespace. It reaches its helpers through namespaces whose names do not match where the code lives: `keygen` for the system-creation logic and `ui` for message boxes and the hourglass. The rest of the program has the same mix, so finding where a name is defined means guessing. I want namespaces that follow the source layout, with this form grouped with the other system forms. Its behaviour, messages and layout must stay exactly as they are.

The Create form's source currently opens plain `namespace corvane`. From there it calls creation logic under `keygen::`: the length limits `kSystemNameMaxBytes` and `kNumberBoxMaxLength`, `CreateInputs`, `ValidateCreateInputs`, `RandomSource`, `CreateCallbacks`, `GenerateKeySet`, and the caption cyclers `NextTriggerCaption` and `NextKeysCaption`. Dialogs and the busy cursor come from `ui::MessageBox`, `ui::MB_OK` and `ui::HourGlass`. Progress and status go through `forms::`, which already matches its folder. The mismatch is the whole problem: the creation logic lives under the system code but is called `keygen`, and the UI primitives live under `platform/core` but are called `ui`.

The project is being reorganised as a whole. The main program moves into its own namespace and reaches this form as `system_forms::Create`. The FTP forms move into `ftp_forms` and qualify `ftp::` helpers. Path constants move under `drive::`, text and clock helpers under `core::`, and the tests use `system::`. This file has to follow: the form and its global `Create` pointer go into `corvane::system_forms`, `keygen::` becomes `system::`, and `ui::` becomes `core::`. I keep the nesting under `corvane` rather than making a top-level namespace, because then the short qualifiers `system::`, `core::` and `forms::` still resolve by ordinary lookup through the enclosing `corvane`. No using-directives are needed, and none of them would blur where a name comes from.

One thing I want to be sure of is the name `system`. It is also the C library function. Inside `corvane::system_forms`, though, `system::` appears as a nested-name-specifier, and that lookup only considers namespaces, types and templates. It therefore finds `corvane::system` and ignores the function. The same reasoning covers the test file, which has `using namespace corvane;` at global scope. Still, I should build both places rather than trust it.

The matching header probably declares `TCreate` and `extern TCreate* Create` in the old namespace. It has to move too, or the definitions here will not match the declarations; that needs a look. Any other caller that writes a bare `Create` will stop compiling, which is useful because it lists the sites to fix. The main program already uses the qualified form. I also have to check that the creation logic itself is declared in `corvane::system` and the dialog helpers in `corvane::core`, since this file depends on them.

Behaviour must not move at all. The field limits, the "Bad Data" error box, and the progress lambda that clamps with `std::min(100, …)` all stay. So do the "Create Failed" text with the failed file name, and the success message followed by `Close()`. The only textual shift is the continuation indentation of the wrapped `MessageBox` call, which widens by two because `core::` is longer than `ui::`; the formatter will handle that. The unqualified `Cycle`, `Text` and `AddLabel` helpers stay in this file's own namespace.

For tests, the existing creation tests already cover input validation, number-box parsing, ranges and shuffles under the new `system::` names. If they compile and pass unchanged apart from the qualifier, that pins down that only names moved. What deserves pinning beyond that is mostly the build itself. The form, the main program's `system_forms::Create->ShowModal()` call and the test file should all link against one definition of the `Create` pointer, so a whole-project build is the real check.